In the options dialog, previewing a file skin and then choosing another skin can leave the preview tinted, because the half-size preview takes on the file's own depth and palette. Picking a skin that fails to load can also leave the preview without a sheet. Previews should show each skin's true colours and keep the last good sheet when loading fails.

The real fix lives in the options dialog code. There, the half-size preview canvas is currently loaded from the selected row, so a file skin's depth and palette stick to it. I will build that canvas from the first built-in sheet instead, so it is screen-compatible like the main window's. I will also route the selected-row lookup through one helper, so that replacing a slot's sheet keeps the old sheet when the new one cannot load. A test should check both points: the preview shows a built-in skin's true colours after a file skin has been previewed, and a file row whose sheet cannot be loaded leaves the previous sheet in place.

This file only gets a formatting touch. In FitPreviewToBoard, the SetWindowPos call runs past the line limit, so I rewrap it so that the height argument moves onto the second line with the flags. The arguments and the SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE flags stay exactly as they are, so the behaviour does not change.